exFAT volumes cannot be recovered today. Their partition entries use type 0x07 and show up named as NTFS, so the tool sends them to the NTFS reader, which cannot read them. Users with exFAT USB sticks and SD cards need exFAT volumes to be detected, listed for the deleted and formatted tasks, and opened by a proper exFAT reader.

Today engineKindFor returns Raw for the raw task. Otherwise it looks only at fsNameText: "NTFS" or "#NTFS#" chooses the NTFS engine, and the FAT names choose the FAT engine. An exFAT partition sits in an MBR type 0x07 entry, the same type NTFS uses, so it is listed as "#NTFS#" and falls into the NTFS branch. Adding one more name comparison would not help, because the name can't tell exFAT from NTFS. So I check the record itself before any name match. An isExfatRecord test, probably based on the boot sector's "EXFAT   " OEM signature, returns a new EngineKind::Exfat. openEngine then sends that kind to openExfatEngine.

Other places need the same work. The enum needs the new member. holdsFatOrNtfs and QueryVolume have to recognise the exFAT signature. pageFor and driveListsPartition have to accept "exFAT", and pageFor has to route it to the FAT page. Tests should pin down three things: a 0x07 "#NTFS#" record with an exFAT boot sector maps to Exfat, a real NTFS record still maps to Ntfs, and the raw task still wins.